The calculator's extra keyboard shortcuts, such as Alt+N for centring the window and the page-size and list-range keys, are only mentioned in tool tips, and the tool tips are being cut back to plain names. Once that happens, the keys are written down nowhere. The help file needs a sixth topic, "Keyboard", reachable by its own help context. It should list every key the calculator adds, plus the Alt letters underlined in captions and F1. A test should fail whenever a key exists that the help topic does not list.

The help test currently checks that the shipped help file parses into exactly five topics: Grip Position, Spring Count, Slider, Entering a Value and Tension List. Each must sit at its context number and have a body longer than 200 characters. Nothing checks that the keys are documented. Until now the tool tips carried them, for example "Center Calculator (Alt+N)", "Page step 10 (Ctrl+0)" and "List the tensions over 295 up to 452 (Alt+6)". With the tool tips reduced to bare names, and the small toggle buttons showing their panel's tip instead, the help file is the only place left to document the keys.

I extend the existing test to expect six topics, with "Keyboard" as the sixth. I also pin the help context constant for it to 6, so F1 and the file cannot drift apart. Then I add a separate test that looks up that topic and checks for one table row per key, written exactly as "<tr><td>KEY</td>". The keys come from the calculator's own list of added keys rather than a list copied into the test. A hard-coded list would go stale the moment someone adds a shortcut. Reading the same list the window binds from makes a new key fail the test until the help file documents it.

Reading from that list only helps if the list is itself complete. So the test also checks its size: five fixed keys plus one per page size plus one per list range. The Alt letters underlined in the captions (Alt+F, Alt+S, Alt+H, Alt+A) and F1 are not added by the calculator, but users still need them. I append those to the keys the topic must list. Finally, a sort plus adjacent_find checks that no two added keys are alike, since a duplicate would mean one binding silently hides another.

The help file itself needs the new topic written as an HTML table in exactly that row form. The body must also pass the same 200-character minimum. The row match is literal, so any extra attribute on the cell would break it, and the file has to follow the format the test expects.